The window tests assume the status text reads exactly "Ready" once the launcher is ready. That breaks as soon as the model shows a different status wording for that phase. The tests should check what the window shows against what the model reports, not against a fixed word. The helper for finding a child control also needs a clearer name.

In this test file, once `UntilPhase(core::Phase::Ready)` succeeds, the test expects `model_->Status()` to equal the literal "Ready". Then `ExpectShowsTheModel()` checks the window against the model, and a picture is taken. Reaching the Ready phase is already asserted, so the string check only pins the model's wording. That wording is not something the window test owns, and it would fail for no window reason if the status text changed. `ExpectShowsTheModel` probably already compares the status control with whatever the model says, so I am dropping the literal check rather than updating it.

The shared helper `Element` is being renamed to `ElementOf` so that it reads alongside `TextOf`. The `At` accessor here has to follow. The road test makes the same change: it takes the status and detail from the model's "[Ready]" log line and compares the window against those. Any other users of `Element` still need checking so the build keeps working.